The cursor-file test sources each define small helpers in an anonymous namespace under plain names: EveryType, Hex, LongText and Sample here, and Mixed, MixedRows, Mutate, People, PeopleRows and Named in the sibling import/export and robustness tests. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled together as one unit, the names clash or become ambiguous. I want every such helper to have a name unique across the test suite, so the tests build in any arrangement and a reader can tell which file a helper belongs to. The tests' behaviour must stay exactly the same.

In this file, the anonymous namespace inside qrv::test holds four free helpers. EveryType builds a TableSpec with every column type and a required integer ID. Hex produces a pseudo-random hex string from a byte count and a seed. LongText builds about 200 KB of text for a given character set, halving the character count when it is csUnicode. Sample assembles the TextRow list the parameterised CursorFileTypesTest feeds into its source table. Both tests, the stream round trip and the file-format round trip, call EveryType and Sample by their short names.

The trouble is the scope those names live in. An unnamed namespace is unique per translation unit, not per source file. If several test sources are pasted into one unit, which a unity or jumbo build probably does, they all share one unnamed namespace. There, generic names like Sample, Hex or Mixed can collide with each other or with helpers elsewhere in the suite. The sibling files have the same exposure: RobustCursorFileTest uses Mixed, MixedRows and Mutate, ImportExportTest uses People and PeopleRows, and ImportErrorsTest uses Named. So the fix has to cover the whole family at once, not just this file.

I could wrap each file's helpers in its own named namespace, or make them static members of the fixture classes. A named namespace would still need qualification or a using-declaration at each call site. Moving helpers into fixtures would change how the parameterised test reaches them and mixes data builders with setup code. The least invasive option is renaming: give each helper a prefix that says which test file it serves, and update its callers. Here that means CursorFileEveryTypeSpec, CursorFileHexText, CursorFileLongText and CursorFileSampleRows. The siblings follow the same pattern with RobustCursorFile…, MutateCursorFileBytes, ImportPeople… and ImportErrorsSpec. The bodies stay exactly as they are: same columns, same pattern string, same 200 * 1024 sizes, same seed 7 for the hex column.

There are a few details to watch. The new names must not shadow or collide with anything the CursorFileTest fixture supplies, such as Open, Table, Add, Rows or NewFile, nor with shared utilities like ToHex. A Hex-derived name needs a second look for that reason. The call inside CursorFileSampleRows has to use the renamed hex and long-text helpers, not only the test bodies. The Dst table name in the file-format test is built with platform::Utf8ToUtf16 and a round counter. That string belongs to the table name, not the helper, so only the function name changes. The comment above the long-text helper still describes it correctly and can stay.

Beyond the four cursor-file test sources, I should grep the test directory for any other uses of the old short names. A shared header or another test might call them, and a missed call site would simply fail to compile, which is easy to catch. A comment in a benchmark source names the engine by a name that is unclear to me, and I am rewording it to say just "a fresh database" while I am touching these files. It has no effect on behaviour.

No new test is needed, because nothing observable changes. What should hold is that the existing tests keep passing unchanged. That means the stream round trip still expects three rows, the file-format round trips still read the float back as the same double, and the robustness and import/export tests behave as before with their fixed seeds. It is also worth compiling the test sources together as a single unit once, to confirm the names no longer clash.